In the URL list, hovering a row shows nothing today, so after a capture run the user cannot check a row's thumbnail, or see why a row failed, without leaving the list. Hovering a row should show its thumbnail when one exists, or the reason it failed. A long run can have thousands of rows, and memory must not grow with every picture ever shown, so only the pictures of rows currently in sight should be kept. Cell text must stay plain and never be read as markup from a page.

Right now UrlListModel::data answers only Qt::DisplayRole and returns an empty variant for every other role, so the view has no tool tips at all. UrlListView builds its model from the UrlList alone and knows nothing about thumbnail files. Where a thumbnail lives depends on the settings: the folder, the row id and the extension. The preview size comes from thumbX and thumbY. That knowledge belongs to the main window, so I pass a RowToolTips::Source from the window into the view and let the view own the RowToolTips object. The model only needs a pointer to it. That pointer stays optional and defaults to null, so other code that builds a model keeps working. I have to check the index is valid before reading the row for the tool tip, and I return an empty variant when the tip is empty so Qt shows nothing.

Caching pictures is the real risk. Dropping entries on a timer or with a size cap is not enough, because what matters is what the user can see. So after a model reset, a row removal, a vertical scroll or a resize, I collect the thumbnail paths of the visible rows and call keepOnly with them. To find the visible rows I use rowAt(0) and the row at the bottom of the viewport. If the last rows do not fill the viewport, the bottom lookup fails, and I fall back to the list's last row. An empty list gives no rows.

The constructor signature changes, so the main window has to build the view with thumbnailSource(). Tests should pin down that the tool tip role returns a tip only when there is one. They should check that visibleRows is right for an empty list, a partly filled view and a scrolled view. They should also check that scrolling evicts the cached pictures of rows out of sight.